The proxy and export tests take the system mouse and keyboard GUIDs and the DirectInput interface IDs from the same constants that the shim itself compares against. If one of those constants had a wrong byte, the code and its tests would share the error. Every test would still pass, and the shim would then fail to recognise the IDs a real game passes in. The tests should supply these IDs the way a game would, as values written down independently of the shim. That way they confirm that the shim matches the real identifiers, not just its own copy of them.

Today the proxies tests build every interesting input from the `ids::` constants: `ids::GUID_SysMouse`, `ids::GUID_SysKeyboard`, `ids::IID_IDirectInputDeviceA` and `ids::IID_IDirectInput7A`. The shim probably compares incoming GUIDs against those same definitions when it decides whether to wrap a device or pick a proxy table. So a test like `CreateDeviceWrapsTheSystemKeyboardAndMouseOnly` really only checks that the code agrees with itself. A transposed byte in the production definition would slip through. The same holds for the exports tests, which feed `ids::IID_IDirectInputA` and `ids::IID_IDirectInput7A` into `Create`.

The fix is to give the tests their own source of truth: a header of identifiers spelled out as a game would know them, in a separate `game` namespace. The tests take their inputs from `game::` rather than `ids::`. Some tests already do this in a small way. This file writes `device2A` and `device7A` inline as literal GUIDs, and the exports test has its own `kIID_IDirectInput2A`. Inlining literals everywhere would be one option. But these IDs are used in nearly every test across at least two files. A shared test-side header keeps them written once, without tying them to the shim's definitions. I keep the `identifiers.h` include for now, because the files probably still need something else from it. That needs a look before I drop it.

The switch is a rename at each use site, and the test logic stays the same. `DeviceIdsAreComparedInFull` still takes each system GUID, flips one byte at a time across all `sizeof(GUID)` bytes, and expects the unwrapped device back from both `CreateDevice` and `CreateDeviceEx`. Starting from an independent value makes this test stronger. Every mutated ID now differs from the real identifier, not just from the shim's copy. In `CreateDeviceExPicksTheTableByDeviceAndInterface`, `nearlyBase` is derived from the base device interface ID by toggling the top bit of `Data4[7]`. It should now derive from `game::IID_IDirectInputDeviceA`, so that "off by one byte" is measured against the true ID.

Some inputs deliberately stay as they are. `fake::ArgumentId(n)` stands in for an arbitrary joystick or unknown interface and has nothing to do with real identifiers. The null-pointer cases in `ANullIdentifierReachesTheRealCallUnread` keep their nulls, and only the non-null side moves to `game::`. The inline `device2A`/`device7A` literals are already independent, so they can stay local.

The new header has to reproduce the published GUID values exactly, byte for byte. If I copy them from the shim's definitions, the whole exercise is pointless. The exports test file needs the same include and the same replacements, so that both suites pin the shim to the same external values. Any other test file that passes system device or interface IDs through the shim probably needs the same treatment, and I should search for remaining `ids::` uses in tests.

As for what the tests should pin down: wrapping of `IDirectInputA` and `IDirectInput7A` happens only for the exact real interface IDs. Proxies are made only for the exact real system mouse and keyboard GUIDs. The base device interface selects the narrow proxy tables, while any other interface for those devices selects the extended ones. Once the inputs come from independent values, a mistake in the shim's constants shows up as a failing case instead of going unnoticed.